Notifications have several problems today. A "Rescanning…" notice stays up for its full time even after the scan has ended, so it tells the user something that is no longer true. Cards are stacked from the very bottom edge of the window and cover the status bar. A notice cannot offer an action, so a move to the trash has no "Undo" on its card. While any notification is visible the window also repaints continuously. Notices should leave once they are stale, sit above the status bar, and be able to carry an action button. The window should redraw only when a card is animating.

At present a Toast holds only an id, a message, a kind, a creation time and a duration. add_toast returns nothing, so a caller cannot adjust the card it has just made. place_toasts puts the bottom of the stack at screen_max.y minus kToastMargin, which lands cards on top of the status bar. show_toasts draws the cards and returns nothing, so a card cannot report an interaction. In the repaint policy, any non-empty toast list asks for an immediate frame, so the app redraws every frame for the whole five seconds a card is shown.

I want to keep the changes small and inside the toast model. Toast gains an optional button label and an optional while_scan id. I considered having callers find a toast by id after adding it, but add_toast returning a Toast& is simpler. The reference is valid only until the list changes next, and the header comment has to say so. add_scan_toast is then a one-line helper. withdraw_stale_toasts takes a running predicate instead of the scan registry, so the model stays free of app types and is easy to test. It does not erase stale cards. It shortens their duration to the current age plus the 0.3 s fade, so the card fades out through the normal toast_alpha path. It also clears while_scan so the card is not processed a second time. A card that is already within its fade keeps its current duration.

For repainting, toast_next_frame returns zero while a card is fading in during its first 200 ms or fading out during its last 300 ms. Otherwise it returns the time until the next fade-out begins, and nullopt when there are no toasts. The repaint policy can then sleep between fades. place_toasts and show_toasts take a bottom_inset that defaults to 0, so current callers keep compiling. A card with a button is taller by kToastButtonHeight plus 6. show_toasts returns the id of the card whose button was clicked, and the shell then removes that card and performs the undo. Such a card also needs to take the pointer, which probably belongs in the drawing code.

Tests should check that a card placed with an inset of 32 ends at least the inset plus 8 pixels above the screen bottom. A scan toast must survive while its scan runs. Once the scan ends it must be fading 150 ms later and gone after 300 ms, while an ordinary notice added at the same moment stays.